The backend option tests compare the results of setting connection options against bare numbers such as 43 and 21. The driver's error codes should be written by meaning, so a reader can tell "not capable" from "invalid argument" without looking them up. The tests should also stay correct if the numbering changes.

In ConnectionOptionsReachTheJdbcConnection, four assertions check raw integers from Set. An unknown connection option code and one built from 0x22030000 + 1201 give 43. So does an environment-class code on a valid env handle. A bogus handle 0x7777 gives 21. The driver side, meaning DRV_SetOption, SetConnectionOption and GetOpTable, is moving to named error numbers, with ERR_NOT_CAPABLE where it returned 43 and ERR_INVALID_ARGUMENT where it returned 21. The other backend test includes "odbc/errnum.h" and uses those names too. If this test keeps the literals, it would still pass while the numbers stay the same. But it would silently drift from the driver's intent if the numbering ever changed.

I'll swap the literals for ERR_NOT_CAPABLE and ERR_INVALID_ARGUMENT, keeping each assertion's meaning. This test file probably needs the same errnum.h include, and I should check that it has it. The assertions should keep pinning down both cases. Unsupported option codes, on either a connection or an env handle, must report not-capable. An unknown handle must report invalid argument.